When an image file is imported, the format detection opens the file and reads its first two bytes separately for each of the TIFF, JPEG and BMP checks. The same file can be opened up to three times just to pick a decoder. It should be opened and read once, with the detection results unchanged.

Today ImageFile::StartsWith(path, ...) does the whole job for every probe. It opens the path with OpenRegularNonBlocking, preads two bytes at offset 0 (retrying on EINTR), closes the descriptor, and compares the bytes against the signatures. IsTIFFFile, IsJPEGFile and IsBMPFile each go through it. CPDFImageXObj::CreateImageXObj calls them one after another, so a BMP costs three opens and reads. I'll split the read out. A small struct holds the two bytes plus a flag saying whether exactly two were read. ReadHead fills it, and a StartsWith overload compares against it.

The path-based StartsWith and the path-based Is*File functions stay as thin wrappers, so other callers keep working. The header gets the struct definition. The probe headers only need a forward declaration. The failure cases must not change. A missing path, a non-regular file, or a short file reads false and matches nothing. TIFF and BMP need the same head-based overloads, and CreateImageXObj reads the head once. Tests should check that each format is still detected, and that a short file and a FIFO still match none.